The tests and plugin sources are formatted inconsistently. Some statements wrap at a narrower width than others, and multi-argument calls that take lambdas are laid out in different styles. I want the code reformatted to one consistent style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this test file, the kNoWindow message is split across two lines even though it fits on one. The lambda that windowAppears passes to waitUntil is broken over several lines. The openViewer call puts its first argument on the same line as the call. Other files show the same drift: some short if bodies sit on the same line, and constructor initializers and ViewerFeed arguments are wrapped at a narrower limit. The cause is probably a formatter setting that changed, or code that was never run through the formatter. The fix is to apply the project's formatter with a wider column limit across the tree, not to hand-edit single spots. Hand edits would drift again.

Only whitespace and line breaks should change. The string text, the waitUntil condition (window found, or no_window.txt present, and then the window found again) and every argument order must stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a format check that reports no differences, is enough.